When `set_qmshader_value` gets more than one bad argument, it reports a different error from the one the reference implementation gives. The QmShader check on `shader` runs only after `value` has already been checked for being a tuple. So a call with a wrong `shader` and a non-tuple `value` complains about `value`, while the reference complains about `shader`. Errors should come out in parameter order, after the two integer conversions, so that both implementations raise the same exception for the same bad call.

`parse_generic` does four things in a fixed order. It parses the four parameters, converts `loc_index` and then `uniform_type` to int32, and then checks with `check_arg_exact` that `value` is exactly a tuple. `py_set_qmshader_value` calls it and only afterwards calls `check_qmshader(params[0])`. That puts the `shader` type check after the `value` check, which is out of parameter order. The generic `py_set_shader_value` is a separate case: it validates `shader` through `get_c_shader`, which runs after parsing, and its ordering is not what I am fixing here.

The obvious fix would be to move the `value` check out of `parse_generic` and into each caller. That would duplicate the tuple check in both callers and scatter the ordering rule. Instead I will pass a `qm` flag into `parse_generic`. When the flag is set, `check_qmshader(params[0])` runs after both integer conversions and before the tuple check on `value`. This keeps the whole ordering in one function. `py_set_shader_value` passes false, so its behaviour stays the same. `py_set_qmshader_value` passes true and drops its trailing check. The comment on `parse_generic` needs rewriting to describe the new order and to say that the `shader` check applies only to the QmShader family. Any other callers of `parse_generic` would have to pass the new argument; I believe these two are the only ones, but that is worth confirming.

Tests for `set_qmshader_value` should pin down four cases. With a non-QmShader `shader` and a non-tuple `value`, the error must be about `shader`. With a bad `loc_index` and a bad `shader`, the integer conversion error must win. A valid QmShader with a list `value` must still fail on `value`. And `set_shader_value` must keep its current error for the same inputs. The messages should match the reference implementation's.